Recordings can only be made as WAV or WMA today, and the files say nothing about themselves. Users want to record in FLAC, Opus and MP3 as well, chosen as the record type in the options, with the existing quality setting meaning something sensible for each format. Every recording, in any format, should also carry its title, artist, comment and start date, so players and file managers can identify it. If the system lacks the encoders for a chosen format, the user should get a clear message naming the packages to install, not a silent failure.

Right now `CAudioGraph::StartRecording(bool bWav)` has exactly two paths. For WAV it calls `BuildWavChain()` and, when `WavSampleRate(m_nQuality)` gives a positive rate, calls `SetCaptureFormat(2, 2, nRate)`. Otherwise it calls `BuildWmaChain()`, which applies `WmaBitRate(m_nQuality)` through `ConfigureAsf`. Neither chain tells the graph anything about the recording, so the files have no tags. The graph interface is gaining `SetCompressedOutput(ECompressedFormat, path, nLevel)` for FLAC, Opus in Ogg and MP3 with ID3v2, plus `SetTags(const SRecordingTags&)`, which must be called before `RenderCapture()`. The audio graph class has to use both.

I will add `StartRecording(ERecordFormat)` as the real entry point and keep the bool overload as a one-line forward: true becomes `ERecordFormat::Wav`, false becomes `ERecordFormat::Wma`. Existing callers keep working and behave exactly as before. One chain builder per format would mostly repeat the same code. Instead I add a single `BuildCompressedChain(eFormat)` that asks a small helper for the encoder setting and the `ECompressedFormat` to pass down.

That helper, `CompressedLevel`, maps the quality index to a setting. For Opus the rates are 64000, 96000 and 128000 bits per second. For MP3 they are 128000, 192000 and 256000, which matches the MP3 table the recorder now uses for its free-space estimate. FLAC always gets compression level 5. For FLAC, quality means the capture rate, as it does for WAV, so FLAC goes down the same branch as WAV and gets the same `SetCaptureFormat` call after its chain is built. Opus and MP3 go down the failure-checked branch alongside WMA. A quality outside 0 to 2 falls back to index 0. All of these values fall inside the limits the graph enforces: 0 to 8 for FLAC, 6000 to 510000 for Opus and 8000 to 320000 for MP3. So the E_INVALIDARG case should not be reachable from here.

The likely real-world failure is a missing GStreamer plugin. `SetCompressedOutput` reports that as E_NOINTERFACE. When its result fails, `BuildCompressedChain` shows "MESSAGE_73", which names gstreamer1.0-plugins-good for FLAC and MP3 and gstreamer1.0-plugins-base for Ogg Opus, and returns the status so `StartRecording` returns false. Like the other builders, it returns E_POINTER when there is no graph. The WAV and FLAC branch compares against S_OK, while the WMA, Opus and MP3 branch uses `MediaFailed`. I keep that split rather than change the WAV path's behaviour.

For tags, the class gets `m_recordTags`, set through `SetRecordTags`. Each builder passes it to `m_pGB->SetTags` just before `RenderCapture()`: WAV after the writer is added, WMA after `ConfigureAsf`, compressed after the output is set. Other pieces have to move with this. The header needs `RecordFormat.h` and the new declarations. The recorder's `BytesPerSecond` must switch on `RecordFormat()` instead of `IsWav()`, counting FLAC as PCM. The recorder's core should probably clear or set the task memo before starting so the tags are right, and that wiring still needs a look.

A test against a mock graph should cover several things. Each format and quality should reach `SetCompressedOutput` with the expected enum and level. FLAC should also set the capture rate, and Opus and MP3 should not. `SetTags` should come before `RenderCapture` in all five chains. The bool overload should produce the same calls as before. A failing `SetCompressedOutput` should show MESSAGE_73 and make `StartRecording` return false.